Splitting a recipient's extension goes wrong in several cases where it should match Postfix's own look-ups. When a recipient is routed through a domain of this host (for example sales+eu%example.org@localhost), the aliasing Postfix actually consulted used the name as given, yet we test the routed name against the aliases. $myorigin is treated like a local-agent domain although it is not one. A union table led by a pattern table is not handled like a pattern table. proxy: tables are not read on their own. And the same recipient is looked up again each time it appears. The split must follow Postfix so mail reaches the right mailbox.

Right now the recipient path folds only the internal address, the one the queue manager delivers to, and passes that single key to strip_subaddress. mailboxForm takes one argument, readMacro only knows whether it is reading a recipient, and the milter calls recipientOfMacro(value) without the RCPT argument. So for a {rcpt_addr} value that Postfix has already routed, I can't see which name the cleanup server's virtual aliasing looked up. For sales+eu%example.org@localhost the aliasing saw the percent-routed form and found nothing, and only later did routing turn it into sales+eu@example.org. Because we test that routed name against the aliases, we find sales+eu@example.org there and keep the extension, but Postfix would have split it at the mailbox look-up and delivered to sales@example.org.

My fix is to carry the pre-routing address down. recipientOfMacro gets a given parameter that defaults to empty, and the milter passes given.value_or(""), as it already does for senders. readMacro takes an optional given: nullopt means a sender, an empty string means "unknown, use the value itself", and otherwise the rewritten RCPT address. mailboxForm(aliased, internal) folds both through a small lookupKey helper, which pulls the existing ASCII-lower / foldCase logic and the CaseFoldUnavailable handling out of mailboxForm. When the two strings are equal I reuse the folded key instead of folding twice. If either key can't be folded, the address goes back whole, because no look-up would read it. strip_subaddress then takes both keys, using aliased for the aliasing step and address for the mailbox step. I prefer this over re-deriving the pre-routing form inside the split, because only the caller knows the RCPT argument.

Some table handling in the split itself needs reviewing too. isLocal should no longer count $myorigin as a local-agent domain. The aliasing still takes local-part keys there, but the local agent's aliases don't apply, so info-desk@origin.example with delimiters "+-" has to stay whole. A unionmap whose first member is a regexp table probably has to be recognised as a pattern table, like a plain regexp: table is, so the extension is kept. A proxy: prefix should be stripped and the table read directly, since the milter's account may not reach proxymap. I also want to cache per recipient so that repeating an address costs no further finds. All of that still needs a look in the split code and its header comment.

For the edge cases: when no delimiter is configured, mailboxForm returns early, as it does today. When a table can't be read, strip_subaddress still returns nullopt and we throw Undecided. When given is empty, the macro value is used as both keys, which is the same as today's behaviour.

The test fixture changes as well. I add sales@example.org as a mailbox, which means sales+xx@example.org now splits to sales@example.org, and nobody+x@example.org stands in as the unknown name that stays whole. I also add info-desk@origin.example as a virtual mailbox for the $myorigin case.

The tests should pin down several things. The percent-routed sales+eu case resolves to sales@example.org. info-desk@origin.example stays whole under "+-". A repeated victim+a@example.org leaves postfix.finds unchanged the second time. A unionmap led by regexp keeps lone+x whole. For a proxy:-wrapped alias table, sales+eu stays whole (found as an alias) while alias+x splits to alias@example.org, which shows the proxied table was really read.